The check that decides whether a piece of text counts as decimal input has its edge cases unpinned. It should allow surrounding spaces or tabs, a leading minus, and partial entries like "." or "-". It should reject misplaced minus, plus signs, inner blanks, and non-ASCII digits, so input filtering stays predictable.

IsDecimalText sits next to ParseDecimal, which already has a data-driven test, but its own rules are not nailed down. The risky spot is probably the digit test. A Unicode-aware check such as QChar::isDigit would accept an Arabic-Indic three or a full-width one, and ParseDecimal most likely can't handle those. I want only ASCII 0–9 to count. Blanks should be trimmed only at the ends, so "1 2" fails. The minus sign is allowed only in the leading position, so "1.-2" and "12-" are rejected, and "+1" is not accepted at all.

The lenient cases are deliberate and need to be recorded. Whitespace-only text, a lone "." and "-." all pass, probably because the check runs on half-typed input. I'm writing a table-driven test in the same style as parseDecimal so each of these rules is a named row. If the function currently disagrees with any row, it needs a look and a fix.